When a story is read in, a paragraph's drop cap setting should be derived consistently: drop caps count as on whenever the paragraph's drop cap has one or more characters, and off only when it has none. The character count and the line count should also be carried through unchanged. This matters so that saved paragraphs show the same drop cap the document uses.

The reader turns a paragraph run's int32 attributes into the saved paragraph "attributes" object. Attribute 6926 is the drop cap character count and 6925 is its line count. I still need to look at how the reader decides "dropCaps" itself. I suspect it is tied to a particular count, or inferred some other way, rather than following the simple rule that any count above zero means on. The fix is to derive the flag from the character count alone, with a count greater than 0 meaning on. I would rather do that than keep a separate on/off source that can drift from the count. "dropCapCharacters" and "dropCapLines" should pass through exactly as stored.

The test should build a one-paragraph story ("Drop\r", a single five-character run with no paragraph style). It should loop the character count over 0 through 4, with the line count fixed at 3. For each count it should check that exactly one paragraph is saved, that "dropCaps" equals count > 0, and that both counts come back unchanged. Zero is the key edge case, because the flag must be off there while the line count is still reported. The test is parameterized, so it runs for every document variant that StoryRuns covers.